The key-assignment options let a user bind a key to an action or change an existing binding, but there is no way to take a binding away again. A key that was bound by mistake, or is no longer wanted, stays bound until the whole table is cleared. Users want to remove the binding of a single key and leave every other binding as it is.

Today the key table class offers ClearKeys, Bind and Lookup. Bind sets the binding of a key or appends one, and Lookup returns the action of the first record for the key, or -1. Nothing removes one key's entry. The only escape is ClearKeys, which wipes everything, and that is why the dialog has a set button but no unset. I am adding a member, Unbind(modifiers, key), that removes every record matching that modifier and key combination and returns false when there was none. I remove all records, not just the first. A loaded key file may hold duplicates, and since Lookup reads the first record, dropping only that one would make a stale later record active. The boolean lets the dialog tell "removed" from "nothing to remove". Unbinding a key that has no binding changes nothing.

On the UI side, the options page gets a ButtonKeyunset next to ButtonKeyset, registered in the widget name map. Its handler still needs wiring to call Unbind and refresh the key list. The enumerator reflow in the header is formatting only. Tests should check that Unbind removes duplicate records, that Lookup then gives -1, that other keys and other modifier combinations on the same key are untouched, that the return value is false for an unbound key, and that serialising afterwards drops the removed records.